Tool windows in the shell cannot yet be trusted to behave like ordinary MDI children when the user works their frames directly. A click on a tool window's caption should only bring it forward. A click on its close button, or Ctrl+F4 on the active one, should close it and leave the main window open. This should hold for both the qztune-x7 and QZ318 builds. Closing the communication window while the link test is running must not cut the test short: the test should finish and open the port, and only then should the window close.

Today the shell tests drive everything through the rig. They trigger menu commands, click named buttons and inspect the shown forms. Nothing presses the real frame chrome of a tool window: its caption, its close button, or Ctrl+F4. There is a test that closing the program during an EEPROM commit waits for the commit (closingDuringACommitWaitsForIt). There is no matching test for closing the communication window, Form2, while its link test is still talking to the drive. I want both covered, because these are the paths a user actually takes.

For the frame, I will send real mouse events to the QMdiSubWindow, at its title bar and at its close button. Calling close() on the widget would skip the hit testing that decides whether a press lands on the caption or on the button. So I need a small shared helper in the test support code that computes those points from the frame's style and clicks there. The test is data-driven over the two variants and their windows: Form1 and Form7 for x7, Form3 and Form4 for QZ318, each opened by its own command. After a caption click the window must still be shown. After a close-button click its widget must disappear. Then I reopen it and press Ctrl+F4 on the main window. The same window must go away, and rig.window must still be visible, so the shortcut cannot reach the main frame.

Keyboard shortcuts only arrive if the main window is really active. So before pressing keys I open the link, wait until Form2 is no longer shown, then activate the window and wait for qWaitForWindowActive. Probably the successful link test is what takes Form2 down, which is why I wait for that first.

For the communication window, I give the simulated drive a reply delay of 60 ms so the link test has a wait to interrupt. I then use clock.duringNextWait to click Form2's close button in the middle of it. The checks after that are: the port ends up open, exactly one link-test frame went to the drive, and Form2 eventually closes. The close should take effect after the test, not abort it or run it twice.

The link test and the commit now seem to keep running after the click or trigger that starts them returns. So every existing test that asserts right after clicking openPort or triggering SaveToEEprogram needs a settle step first. That covers openingTheLinkWithDefaults, choosingAnotherPort, linkTestOutcomes, closingThePortSendsNothing, eepromCommit, the two "clicks during" tests and closingDuringACommitWaitsForIt. Without it they would read the port, prompts and requests before the work is done. For closingThePortSendsNothing the settle is harmless, since nothing is sent. I still want the same shape everywhere so a later change cannot slip through there. In the fault-window tests, opening the window goes through the rig's open helper, which probably settles the first read in the same way. I need to confirm that helper exists with that meaning.

The new tests should pin down three things. A caption click does not close. The close button and Ctrl+F4 both close only the active tool window. A close requested during the link test is deferred until the test completes, with the port open and one request on the wire.